A context that is asked for work (its signal flags set and its worker woken) while it is moving from one worker to another can have that request dropped: neither the old worker nor the new one steps it. The same can happen when a request comes at the moment a worker is registering a newly added context. Such a context then sits unserved until something else wakes it. Every request made around a handover or a registration should be carried out exactly once, and later requests should reach the new owner.

As far as I can tell, a request works in two steps. The requester sets flags on the context, such as zwcf_OutputQueued, and then wakes whichever worker currently owns it, which probably puts the context into that worker's ready set. Between QueueReleaseContext on the giver and QueueAddContextExec on the receiver, nobody owns the context. A request made in that gap finds no worker to mark. When the receiver takes the context over, it probably does not look at the flags that are already set, so the request is lost. A registration racing a request on one worker has the same gap, only narrower.

My plan is to close the gap from both sides. When a worker registers a context, it publishes itself as the owner and then checks the context's pending signal flags. A requester sets its flags and then checks for an owner. With sequentially consistent ordering, at least one side sees the other, so the request is either marked by the requester or found by the worker. A lock around every request would also work, but it would put contention on the hot wake path, and the ordering handshake avoids that. The case where both sides see each other has to be harmless: the context gets stepped once, and its flags come back cleared.

The edge cases are these. The in-transit request must be served by the receiver on registration, not by the giver. After a request is served, GetSignalFlags must read 0. Requests after the handover must go to the new worker. Whether the giver's code for releasing and accepting a context also needs to change is something I still need to check.

I want two tests. The deterministic one releases a context from the giver and waits until the giver records "accept". It then makes a request, registers the context on the receiver, and expects one signalled step with the flags cleared. A second request should then produce a second step through the receiver. The stress test adds 250 contexts to a single worker, with ConnectionsPerThread raised to 300. Each context's flags are set right after its add, with an occasional yield to vary the interleaving. A final wake through f_WakeMark should then step every context, and the test reports how many were missed.